Outside the prior and selection modes, the window should cull key frames exactly as it would without a SLAM behind it, the shared ones included. A culled key frame may be the last one already sent to the SLAM. When that happens, the next message must still join the SLAM's chain, and nothing the SLAM already holds should be sent again. Without this, the SLAM's estimate shifts by more than what it hands back.

Today the window's culling passes over key frames the SLAM shares, and it does so in every mode. Because of that, the last key frame sent survives to the next exchange while another candidate exists. I want to limit that sparing to the prior and selection modes, since those are the ones whose responses name shared key frames the window must still hold. Everywhere else the window culls as it would alone. So the back end must cope when the previously newest sent key frame (24 in my test) is gone. The next message then probably begins at the key frame before it (23), which the SLAM already holds. The new key frames link to that one. On the SLAM side, the merge drops its copies of key frames newer than the message's first that the message lacks, working from the newest first, so the chain continues from 23.

In this back-end test I set initialExchangeSkip to 0 so that both exchanges happen. I grow the window to 24, send, then grow it to 32 and remove 24. The second message should list 23 followed by 25 through 32. It should not resend 23's map point 230, should include 251, and should share only 32. That pins down the first key frame, the map-point deduplication and the shared set for the culled-tail case.